The benchmark comparison lines, such as "scene per frame: GX … ms, pixman … ms, ratio …", are currently built from wall-clock times. On a machine shared with other programs, those times grow and jitter with outside load, so the ratios mislead. The comparisons should use a measure that reflects only the benchmark's own work. The header comment should say which measure is used and why.

Right now ComparisonReporter::ReportRuns takes each iteration run's GetAdjustedRealTime(). It converts that to milliseconds with the time-unit multipliers and keeps it per benchmark, one value per repetition. The median of those values feeds the comparison lines. Real time counts everything that happens while the benchmark waits for the processor, so when other processes compete, both sides of a pair get noisy. The ratio can even flip. CPU time of the benchmark thread only counts cycles spent on our own work. Switching to GetAdjustedCPUTime() gives numbers that hold steady under outside load.

I'm keeping the rest the same: the unit conversion, the filter on iterations > 0 and RT_Iteration, and the median over repetitions. It's a single accessor swap. The header comment and the comment on the class both mention "real times", so they need to say CPU time instead, with a short reason. One caveat: if a benchmark ever spends its time waiting or runs work on other threads, CPU time will under-report it. I should check that the compared pairs are single-threaded compute. A test should confirm the printed figures match the report's CPU column and not its Time column.